When a statistics data file's dates fit more than one form, or some of them fit no form at all, the reader silently picks one. Unreadable dates quietly become day 0. A user cannot tell that rows may be dated wrongly, and cannot say which form the file was written in.

Reading should report a warning whenever the choice of date form is uncertain. It should also accept an explicitly chosen form. qmtool's --read takes --date-form for this. The fuzz harness should keep pinning down that a row landing on day 0 never comes back without a warning.

Today the fuzz harness reads each input with two locale formats, sv_SE and en_US, through parseStatisticsText. It only checks that no more rows come back than there are bytes. On the library side, the date reading lives in the text parser. It tries the reader's own strict form, then the Windows forms, then the lenient regional reader, and takes the first form under which every date converts. When none fits, it takes the form that reads the most dates, and any date that form cannot read defaults to the epoch. Nothing tells the caller that any of this guessing happened. That is the gap: a day-0 row is indistinguishable from real data.

The fix moves the form logic out to its own place, keyed by names such as local, iso, us, au. It adds a dateForm field to TStatisticsTextFormat, empty meaning "find it from the dates". readStatisticsText returns the rows together with a dateWarning. TCustomerFileOrigin carries that warning so the window and qmtool can show it. I keep parseStatisticsText as a thin rows-only wrapper so existing callers don't break. An unknown key is an error, not a silent fallback.

In the harness I build formats through a small helper. It pairs each of the two locales with an empty form, and sv_SE with us and en_US with au, so both the detection path and the forced path are exercised. A forced form that can't read a date should also leave a day-0 row, and so a warning. After reading, I keep the rows-versus-bytes bound. I add the invariant that if any row's stamp date equals epochDate(), dateWarning must be non-empty, otherwise abort.

One edge case still needs a look in the new date-forms code: an empty date field also takes the epoch default. The invariant therefore requires a warning for those rows too.